Every start-up re-reads and parses all thirty ITU map text files from the program folder, and turning their numbers into grids is most of the start-up's work. The application should keep the parsed grids in the user's cache folder between runs and use them on later starts. A copy must only be used while the text it came from is unchanged and the copy itself is intact. Anything else (a changed or missing text, a damaged or truncated copy, no cache folder) falls back to reading the text as today, with the same checksum acceptance.

Today LoadItuMaps hands out map indices to worker threads. Each worker calls LoadMapFile on programDir / fileName, which streams the text through a buffered reader, parses the numbers into heights or values, and accepts the result only if the reader's signed byte checksum matches format.checksum or a nonzero substituteChecksum. Nothing survives between runs, so every start pays for parsing all the files again.

My plan is to store each parsed grid as raw bytes behind a header. The header holds a magic, a version, rows, columns, whether the elements are integers, and a fingerprint of the text the grid came from. The obvious fingerprint is size and mtime. I don't trust it: installers and copies keep timestamps, and the checksum alone isn't enough either. Swapping two digits keeps the signed byte sum but changes the numbers. So the header records how many bytes the parser consumed, their checksum, and a 64-bit digest of those bytes. A 64-bit digest of the grid itself catches a damaged copy. On load I mmap the first textBytes bytes of the text and walk them in 64 KiB pieces, feeding each piece to both SignedByteSum and the digest so it is still in cache for the second pass. That is much cheaper than parsing. The digest is a small four-lane multiply-rotate hash, fast enough to keep pace with reading the file.

The covered span should be exactly what the checksum covers. So the reader needs a consumed() count: a running count of bytes shifted out of the buffer's front on each refill, plus pos_ minus the buffer start. I factor parsing into ParseMapFile, which also returns that count. LoadMapFile keeps its behaviour by calling it and ignoring the count. LoadMapFileCached tries the copy first. If that fails it parses the text, and only on success writes a new copy through WriteFileAtomically, after create_directories on the cache folder. A failed write only costs a reparse next time.

Edge cases. A copy whose stored textSum is no longer one the format accepts is rejected before the text is even touched. A text shorter than textBytes, or one that fails to open, makes SumAndDigest return false. A zero-byte span skips the mmap. The grid read must fill exactly rows × columns elements and then hit EOF, so a truncated or padded copy is refused. On any refusal the output grid is left untouched. The header's layout is native, so the version field is the lever if that layout ever changes.

LoadItuMaps gains a cacheDir parameter. Empty means the old path, so callers that pass nothing meaningful keep today's behaviour. The MDI client probably needs a helper that derives a folder from QStandardPaths' GenericCacheLocation under an application subfolder. It should return empty when Qt reports no location. Any other callers and test loaders of LoadItuMaps still need a look for the new argument.

Tests should pin down several things. A first load creates the copy with the right float bits. A second load reuses it: the inode is unchanged, so it wasn't rewritten. A text with digits swapped but the same checksum is re-read and gives the new values. A text whose checksum fails doesn't load from the stale copy. A missing text fails. A copy with a flipped last byte, or cut short by a few bytes, still loads the correct values from the text.